The header comments on collations leave callers guessing. They do not say whether two collations can be compared by identity, or whether collations may be used across threads. QrnCollationForLocale does not say what it throws, what id 512 means, or how it handles an unsupported country of a supported language. Document these guarantees so callers can rely on them.

Today the header only says collation objects are shared, immutable and live for the whole run. Index key comparison and other callers need stronger guarantees. There is exactly one object per (locale, options) pair, so identity comparison is valid. The objects are usable from any thread. I want to state both facts in the file-level comment, and point to locale_collation.h for the ICU threading side rather than repeat it here.

For QrnCollationForLocale, the comment gives the error text but not its type. I add that it is a std::runtime_error, and that 512 maps to the default collation with the given options. An id for another country of a supported language falls back to that language. Before committing to this wording I still need to check the implementation. The lookup has to cache one object per (locale, options). The exception type and the 512 and language fallbacks must really behave as written. Tests should pin down identity for repeated lookups, 512 equal to QrnDefaultCollation with the same options, the fallback for a country variant, and the exception type for an unknown id.